Logging out while the main window still has a request waiting can delete the window under that request. It happens from the toolbar, the menu, or the "logged in elsewhere" notice. Only the snapshot and keep-alive are guarded today. The log-out should wait for every pending wait, run once, and leave nothing of the old window running afterwards.

Today LogoutUser checks only m_quotes->loading() and m_helloBusy. If either is set, it restarts Timer4 to try again a second later. Any other nested wait slips through: the ten-day, year or K-line loads, news, or a modal box. The log-out then unloads and deletes the window while code further down the stack is still parked in an event loop. When that code returns, it keeps working with a window that is gone. Adding more flags one by one won't scale, and polling with Timer4 is crude. The better fix is to count open nested waits centrally and have each wait, such as waitForSignal, open a scope for its duration. LogoutUser then defers through platform::whenNoWaits(this, …) whenever waitsInProgress() is above zero. Tying it to `this` means the deferred call is dropped if the window dies first.

Deferring creates an edge case. A second log-out request, or one that was put off, may arrive after the first has already run. So LogoutUser must return early when the window is no longer loaded. Modal boxes and forms probably need the same scope, which still needs a look. Tests should cover every loader (snapshot, intraday, ten days, year, K-line, news, keep-alive) on a delayed service, with the log-out asked for via toolbar, menu, or "logged in elsewhere". Each request's own code must end with its window still alive, and the log-out must still complete afterwards.